Writing many rows into a table at once, as `insert TABLE --from FILE|-` and the sheet imports do, has no protection against a crash partway through. Such a write has to change the data file and rebuild the key and index files. If the program stops in the middle, the table can be left half-written, with rows and indexes that disagree. The work folder already guards single changes so that they are either taken back or stand whole. A large write of rows needs the same guarantee: once it has been decided it stands, and the next start-up or the next writing command on the table finishes it.

Today the work folder holds two kinds of list. One is a snapshot's undo list, which `RecoverInterruptedChange` uses to take back a change a crash interrupted. The other is a change unit's list. Both protect changes by undoing them. That works when the bytes to save are few. A write of thousands of rows, with new key and index files built for it, would need every replaced byte and every old index saved before anything is touched. That is far too costly. So for this case I want to move forward instead of back: a redo record.

My plan for the redo record runs like this. As the rows are made, each row number and its stored bytes go into a rows file in the work folder. The new key and index files are written and flushed beside the files they replace. Then one list, written whole, names the row length, the rows file and each new file with its file number. Writing that list is the moment the change stands. After it, the data file is written and the new files are renamed into place. The list is removed first and the rows file after it. A crash before the list exists leaves the table as it was, and the writer's error path calls `End` before rolling back so nothing can finish it later. A crash after the list exists leaves work that can be redone, because writing the rows again and renaming files not yet renamed changes nothing the change itself would not. That is also why a failure to remove the list can simply be raised.

Several edge cases matter. A list that is not whole, or was not written for this table, has to be left alone. The reader checks that the first line is the table name and refuses fields that are empty or contain a slash. It also refuses a rows entry that does not end in the rows suffix, and a file entry that is not a rewrite file's name. A listed row number below 1 is a `RuntimeError`. Rows past the end of the data file should go out in large pieces. So consecutive rows are joined into one run, with each run capped at 4 MiB, and the file is read in chunks of about that size.

In the header I add the two suffixes for the list and the rows file, and the recording class. I forward-declare `FileRewrite` and `SequentialWriter` so the header stays light. The comment on `RecoverInterruptedChange` changes so that it says it also finishes an interrupted write of many rows, under the same locks. The caller holds the table's locks for the whole life of the record. The insert-from-file command and the import path then have to use the record.

Tests should cover several cases. A stop before commit must leave the table unchanged and no list behind. A stop after commit, followed by start-up or a writing command, must produce the full rows and the renamed indexes. Running recovery twice must give the same result. A list naming another table, or a truncated list, must be ignored.